When a client watches many cameras that share a frame rate, their frames arrive at the same instants. The live queue limit is counted across all of that client's cameras, so most of those frames are thrown away even when the client reads promptly. For sixteen such cameras, about three frames in four are lost. The limit should apply to each camera the client watches, so a reader that keeps up gets nearly every frame. Total queued live data still has to stay bounded so that a slow reader of many cameras is not disconnected.

Today the session keeps one counter, m_queued_live, for every live frame in the outbox. When it reaches live_queue_frames (4 by default), MakeRoomForLiveFrame counts a drop and DropOldestLiveFrame removes the oldest live frame of any camera. If sixteen cameras deliver a frame at the same moment, the queue is full after four of them, and each new arrival pushes out a frame of another camera. That is the cause of the losses. Raising the default would only move the same cliff to a higher camera count.

I will count queued live frames per camera in a map keyed by camera_id, and erase an entry when it reaches zero. A full camera then drops only its own oldest frame. Per-camera limits alone let the total grow with the number of cameras. Large frames could then push m_queued_bytes past kMaxQueuedBytes and get the client closed. So I will also track the bytes of queued live frames against a budget of half kMaxQueuedBytes, and drop the oldest live frame of any camera until the new frame fits. One drop routine with an optional camera filter serves both cases. It counts each drop itself, because one call may now drop several frames. It skips the front frame while a write is in progress. Queue and OnWritten must update the same counters, so I will put the decrement into a shared Unqueue. The place that drops a camera's frames probably needs to use it too.

A test should start sixteen 25 fps cameras with live_queue_frames set to 1 and to 4. It should check that every camera is seen and that dropped frames are a small fraction of all frames. The config comment should say that the limit is per camera.